The draw database dialog lists only each draw's number, main numbers and bonus number. The results record, which holds each draw's date, prize amounts for 1等 to 5等 and carry-over, appears nowhere in the dialog. The dialog's DL and 自動更新 downloads fill the draw database but add nothing to that record. I want the record's columns shown beside every draw. Unknown values should be distinguishable from ranks nobody won. Downloads should add what they fetch to the record, or say why they could not. The dialog should also say how far the record goes and how many draws lack prize amounts.

Right now CDrawListModel has a hard-coded eight columns, and its cells come from the draw store's text arrays. The dialog builds its own DataFolders from the database path's parent, with the other two folders left empty. The results record is only touched in onCsvImport. There it is loaded into a local, used for the import, and thrown away, so none of it reaches the list. onDownload and onAutoUpdate run downloadDraw and runAutoUpdate in a job and never write to the record. The dialog has no way to show the record's contents or its state.

The fix starts with the constructor. It has to take the real DataFolders from its caller, because the record merges the shipped table with the player's store and that store's path comes from resultsStorePath(folders). Every place that opens this dialog will need to pass folders, and those call sites still need a look. The dialog keeps m_record and m_recordStore. The model holds a const reference to m_record rather than its own copy. That way, replacing the record and calling a new recordChanged, which signals that the seven record columns changed, is enough, and a full model reset is not needed. I load the record in the constructor on the window's thread, since it is cheap next to the draw database.

For the list, the model grows to ColumnCount columns: the eight draw columns plus date, 1等 to 5等 and carry-over, with headers from a new RecordColumns text array. resultOf maps a row to the record by parsing the row's draw number with atoiRule, so a row typed "0084" still finds draw 84. A number that is not positive finds nothing. recordCell keeps "unknown" and "nobody won" apart. A missing amount is an empty cell, never 0, and an amount of exactly 0 for a rank shows 該当なし. Carry-over is not given that treatment. Amounts are grouped by thousands. Screen readers get an accessible text per cell that says 不明 for empty cells and adds 円 to amounts, plus a whole-row description. The wider list pushes the command buttons, Close and the state label right by RecordWidth. A new RecordState label under the list shows either 抽選結果の記録: なし or the last recorded draw and the count of draws without prizes, followed by any warning the record carries.

For downloads, the store write belongs in the job, not on the UI thread, because the store may be waiting on another program. The job reloads the record fresh, so it does not overwrite anything another program added, and calls recordDownloads with the fetched pages. In onDownload this happens only when result->found. In auto-update it happens whenever pages is non-empty, so a walk that was stopped or failed still records what it fetched, just as it stores those draws. The finish handler calls takeRecord. That moves the new record in, refreshes the columns and the state label, and shows any messages in a warning box unless the dialog is closing. The download itself still stands either way.

The CSV import now reloads into m_record before importing, because the shown record may be stale. After importing it calls reloadRecord so the columns pick up any new results.

Tests should pin down 15 columns with the new headers and widths, and the shipped record's values in a sample row, including a 該当なし cell and empty cells for unknown amounts. They should also check that a DL or auto-update fills the record columns and the store file. When a page's numbers disagree with the published draw, there should be a single warning listing each conflicting draw.